When a scripted F5 starts a new game, the game that just ended leaves no tally in the log, so the scripted-restart log shows only round lines. Each game that ends in a restart should log its tally (doors opened out of total, weapons and ammo bought, windows broken and mended) right then. The last game's tally should come once, at the very end of the output.

At present the coverage test expects the number of log lines starting with "game " to be one more than `result.totals.restarts`, so the final game's tally sits in `result.log`. Yet the F5 script test, with one restart, expects only the two "round 1" lines and no tally at all. The tally is probably tied to a path the plain scripted run does not take, for example only when coverage is gathered, or only at the end of the run. I want the restart itself to close the current game and write its tally into the log. That makes a run with one restart log "game 1 doors-opened 0/5 weapons-bought 0 ammo-bought 0 windows-broken 0 windows-mended 0" after the frame-11 round line. The final game is not ended by a restart, so its tally belongs to the end-of-run output, next to the coverage lines, not in the round log.

The F5 test should pin the exact log, including the game 1 tally line after the round lines. The coverage test should expect exactly `restarts` tally lines in `result.log`. It should also find "game N doors-opened " in the joined output, where N is restarts + 1, so the last game is neither lost nor counted twice. Game numbering across restarts and where the final tally is printed still need a look in the simulation code.